Reading a large input file is slower than it should be, because every record's four-character key is compared one by one against the whole table of instruction names. Answering "is this key an instruction?" should cost little per record while giving exactly the same answers as today.

Today is_instruction walks kInstructions from the start for every key and does a string comparison against each entry until one matches. It is called once per record of the file, so a big input pays roughly the table's length in comparisons on every line. Most of those lines are probably not instructions, and a non-match has to scan the whole table. The table has a fixed order that other code may rely on, so I won't reorder it in place.

Instead I build a sorted copy of string_views once, in a function-local static that a lambda fills, and answer with std::binary_search. Comparing string_views keeps the present exact-match behavior: the same length and the same bytes, with no change to case. The entries point at static literals, so the views stay valid. A hash set would also do, but for a small table a sorted vector is simpler and cheap. The file will need string_view and vector included. A test should check that every table entry is still recognized and that near misses, such as other case or different lengths, are still rejected.